The switch-poll benchmark only measures throughput for each demo model. It never checks that the switch list reads correctly. If a demo model's switch table and the simulated camcorder disagree, some switches can show as pressed when nobody has pressed anything. The benchmark still prints its numbers and exits successfully, so the problem goes unnoticed.

For each demo model, the benchmark should confirm that no switch shows pressed while the unit is at rest. If any do, it should name the model, give how many switches are affected, and exit with a failing status. The source should also be wrapped to the project's narrower line width.

Today, for every entry in `DemoModels()`, the benchmark does the following:
- fills `ws.current` and applies the model paths
- marks the model confirmed and builds a `SwitchCheck`
- calls `Enter`; if that fails it sets `status = 1` and moves on
- otherwise runs `PollFor` twice, once with no delay and once after setting `delayMs` on the simulated unit, then prints the rates

Nothing looks at what the poll actually sees. The only correctness signals are a failed `Enter` and a non-zero `messages.count` at the end. A demo table whose value ranges do not match the bytes the simulated unit returns at rest goes unnoticed.

The cheapest place to catch that is right after a successful `Enter` and before any timing. At that point nothing has called `pressSwitch` on the unit, so every row should be unlit. I plan to walk `check.switchCount()` rows and count the rows where `litRow(r)` is true. Counting instead of stopping at the first hit lets the message report how widespread the mismatch is. The message goes to stderr with the model name, like the existing "cannot make the demo installation" error.

I will set `status = 1` but not `continue`. A wrong lit state does not make the throughput numbers meaningless, and the run should still cover every model. Skipping is kept for a failed `Enter`, where there is nothing to poll.

There is one thing I need to confirm: that `Enter` leaves `litRow` reflecting an actual read of the unit, not just default-false rows. If it does not, this check would pass without testing anything, and a single `Poll()` would be needed before counting. The check also has to run before the delay is raised, so its result is not tied to the slow phase.

Two edge cases matter. A failed read is never treated as pressed (the unit tests pin that down), so an injected read fault would hide a mismatch rather than cause a false alarm. That is acceptable here because the benchmark injects no faults. A model with zero switches simply counts nothing.

The rest of the work is mechanical rewrapping to the narrower column limit: the `PollFor` return, the `root` path, the `ws.current` initializer and the `printf` call. The neighbouring test and simulator form sources get the same treatment.

The same invariant belongs in the switch-check tests as well. Iterating the demo models and asserting that no row is lit after `Enter`, with nothing pressed, makes the property fail in the test suite and not only when someone runs the benchmark. The test sources probably need the demo and model-path headers for that.